When headers are encrypted and the handle's key-derivation budget turns down a key, header reading reports a wrong password. That misleads users, since the password may well be right. The archive is asking for more derivation work than the handle allows. That case should end the header walk with a bad-data error, and a truly wrong password should still report as one.

Right now the header decryptor interface returns a bool from Decrypt. The parsers turn any false into ERAR_BAD_PASSWORD. So a missing key, a failed check value and a cipher failure all look the same to the caller. The key cache can now refuse a derivation when the handle's budget is used up, and it answers refused() in that case. That refusal also comes through as a null key and then as false, so it reaches the user as a wrong password. A bool cannot carry the difference. I'll make Decrypt return an int error code: 0, ERAR_BAD_PASSWORD, or ERAR_BAD_DATA when the budget refused the key. Then the parsers can pass that code straight through. Adding a second query on the decryptor would split one answer across two calls, so I'm not doing that. I'll update the ReadBlock contract comment too.

The RAR 5 parser's two decrypt call sites need to return the decryptor's code instead of hard-coding the password error. The RAR 4 parser probably has matching call sites that need a look. HeaderCrypto keeps every other failure as ERAR_BAD_PASSWORD, including a wrong prefix size and a failed check. Member keys refused by the budget report ERAR_UNKNOWN_FORMAT instead. A test should build RAR 4 headers with distinct salts under a lowered budget. It should show the members before the refused header still list, and that the walk then ends with ERAR_BAD_DATA, not a password error.